The FTP window builds raw command strings itself, such as "DIR", "CLOSE", "CD \"pics/\"" and "GET ...", and sends them straight to the request runner. Before logging on, it also sets the transfer component's protocol, host, user, password and timeout on its own. The publisher object already holds the same knowledge. That leaves two places that know the command syntax and the log-on set-up, and they can drift apart. The window should ask for what it wants: list, open a folder, log off, and so on. Its behaviour, continuations and Log On hold should not change.

Today frmftp talks to the transfer in two ways. Before a log-on, cmdLogOn_Click writes protocol, remote host, user name (falling back to "anonymous"), password and kRequestTimeoutSeconds straight onto ITC. Every request then goes out as a text string. startRequest fires one with no continuation; the re-list's "DIR" and Log Off's "CLOSE" use it. runRequest wraps a continuation with holdLogOn and releaseLogOn. runInTurn chains several strings and stops at the first one that gets no reply. The publisher's constructor makes the same ITC settings, so the log-on set-up lives in two places, and the command syntax lives wherever the form quotes names.

I'll give Publisher a setLogOn that takes the LogOn fields. Its constructor will call it, and the form will call it in cmdLogOn_Click in place of the five ITC setters. The form has to set these fields again on every log-on, because the server and user can change between attempts. A one-time set-up in the constructor would not cover that. Publisher also gets named operations: list, openFolder, leaveFolder, makeFolder, rename, remove, askSize, receive, makeReadable and logOff. Each builds a typed FtpCommand, so the form stops quoting names.

The part the form still owns is holding Log On while a request it waits for is running. Publisher's operations already take a context and a continuation. So rather than keep a runRequest that passes commands through, I'll turn it into held(then). held calls holdLogOn at once and returns a continuation that releases the hold before calling then. Each call site then reads as m_publisher->openFolder(entry, this, held(...)). The two unwaited requests stay as they are: WaitAndRelist calls list with no continuation, and cmdLogOff_Click calls logOff, which sends Close. Neither takes the Log On hold, as before. runInTurn goes away, because makeReadable does the chaining now. One difference: makeReadable reports false when a step fails, where runInTurn simply stopped. The continuation wrapped in held releases the hold in that case. That is probably better, but the send path that used runInTurn still needs a look.

Edge cases. held must call holdLogOn at the moment the request goes out, not when the continuation runs, or Log On could step in while the request is pending. Since held is evaluated as an argument before the publisher call, that ordering holds. makeReadable with an empty list calls then(true) at once, which matches runInTurn's empty case. remove picks RmDir or Delete from a trailing slash, so any caller that used to build those strings has to agree with that rule. The header comments on runRequest and startRequest need rewording, and the form's source has to include the publisher header.

A test should pin down a few things. A log-on sets the new server and user on the transfer, with "anonymous" when the user name is empty. Log On stays disabled until the held continuation runs, and is enabled again after a failed or cancelled request. Log Off sends Close without waiting. A folder change sends Cd with the bare entry name and then re-lists.